The "analysis/random200" benchmark takes tens of seconds per run, but it is registered like every other step, so the framework may run it repeatedly. It should run exactly once, timed on real time, because one run already yields the counters that matter, such as the slowest fit.

Today the random200 analysis step goes through `add`, which probably applies the suite's shared run settings. That means the benchmark library chooses the iteration count, and repetitions may apply on top. Each iteration fits every weed and category for 200 reports, so any extra iteration or repetition costs tens of seconds and tells us nothing new. The useful outputs are the counters it sets: curves, worst_report_ms and worst_fit_ms. One pass gives all of them.

I'll register this step through `registered`, which I expect hands back the benchmark handle so I can chain `UseRealTime()->Iterations(1)->Repetitions(1)`. Real time is the right clock because the work is wall-clock heavy. I still need to check that `registered` records the StepKey in `steps` the same way `add` does, so this step stays in the step list and keeps its label. A test should confirm the step runs once per scale up to 10, still reports its counters, and does not exist above scale 10. I'll also update the comment to say the step runs once.